The C++ sources are not laid out to the project's wider line limit. Calls, constructor signatures, initializer lists and macro continuation backslashes are still wrapped around a narrower width, so they disagree with the formatter's output and add noise to later reviews. Bring these files in line with the wider limit without changing any behaviour.

In TConfServer::OnNewConnection, the errorOccurred handler is a lambda capturing p and socket. It calls p->Abort(socket->errorString()), and its body is spread over three lines as if the width were narrow. The other files follow the same pattern. TimeText, Clamp, TRecordSilenceList::Locate, the TRecordSpx constructor and its initializer list, and the SPX_ASSERT backslash column in what looks like the recording code are all wrapped early. My plan is to reflow them at the wider limit. That means moving the lambda onto one continuation line, collapsing one-line bodies such as Clamp, and pushing the macro backslashes out to the new right edge.

I am choosing reflow-only over any tidy-up the code might invite, for example pulling the lambda into a named slot. Mixing refactors into a formatting pass makes the change harder to review. Nothing here touches captures, connection types, strings or argument order, so behaviour cannot shift. A test only needs to confirm that the build still succeeds and that the formatter check reports no differences.